The sender-ID payment page and the bank recharge page each carry their own copy of the same slip-picking, remove-slip and stale-load bookkeeping. The copies can drift apart and are easy to get wrong. Both pages should behave as they do now, with each concern handled once and shared.

Today SenderIdPaymentPage keeps a m_picking flag and a runPick coroutine that sets the flag, awaits chooseUpload, clears the flag if the page still exists, checks stillShown and then stores m_slip. runLoad bumps m_loadSeq and repeats the check "page alive, mounted, seq current" after the invoice arrives and again after the catch. render() sets up the remove action through a QTimer::singleShot, because render() replaces the very action the box is running at that moment. It also toggles setEnabled by hand. BankRechargePage has near-identical code. I want a chooser member (UploadChooser m_slipChooser) that owns the in-flight picking state and the still-shown check, and a toolkit::LoadSequence m_loads whose ticket answers applies(). I also want the upload box to take the file, the enabled state and the remove callback in one showFile call.

In this header that means including load_sequence.h and upload_picker.h, dropping runPick, and replacing m_picking and m_loadSeq. pick() keeps its m_busy and missing-invoice guards, so the chooser has to refuse a second open while one is pending. Tests should pin down four things: a late load result is ignored; a picked file arrives only while the page is still shown; removing the slip from inside the box's own callback works; and the box is disabled while busy.